The scenario scanner keeps redoing small per-tag and per-row work, and on a large voiced game with hundreds of thousands of ledger rows that work adds up. The transition pairs for a tag name are looked up again for every tag, by each check that needs them. The scan should avoid this repeated work without changing any output.

Right now, TraitsOf builds a static map of per-name traits once, and while building it already calls TransitionPairsOf to decide whether a name is checked. Then, for every extracted tag, CheckTransition calls TransitionPairsOf(tag.name) again, and RecordFileReferences does the same through TransitionStoragesOf. I want to look the pairs up once per name, keep a pointer to them in TagTraits, and hand that pointer to each tag through a new ExtractedTag::transitions field in ScanScenarioFile. Storing a pointer assumes TransitionPairsOf returns a reference that stays valid for the whole run, probably a static table. That still needs checking before I rely on it.

Consumers fall back to TransitionPairsOf when the pointer is null. That covers tags built on other paths that never go through TraitsOf, and names missing from the map, where the traits are default with a null pointer. TransitionStoragesOf needs an overload that takes the pairs. A test should pin down that the ledger rows and transition issues come out the same as before, both with the pointer set and with it null.